The demo installation that users are told to build and check has a documented expected output, but nothing verifies that `nodescan check` on it still produces exactly those lists. The docs can drift silently from the tool. A test should confirm that the demo tree's check output matches the published listing on every system.

Today the CLI tests build small game trees with helpers like GameTree and AddPodFolder, and they check specific behaviours. None of them runs the demo-tree script that users are pointed to, and none compares the result with the published expected output in demo/check.txt. If the scanner's listing format or ordering changes, the documentation goes stale without anyone noticing. I could rebuild the demo layout inside the test with the existing helpers. That would duplicate the script and could test something different from what users actually run. So the test runs scripts/demo-tree.sh from NODESCAN_SOURCE_DIR into a fresh games directory, using Shell and ShellWord for quoting, and asserts that it exits with 0.

It then runs `check --game-dir` on Half-Life/cstrike. The test expects exit code 0, and prints stderr on failure. The output probably starts with header lines that depend on paths. So I compare only from "Missing Waypoints" onward. The substr uses std::min with the output size, so a missing heading yields an empty string and a clean mismatch instead of an exception. The build probably needs to define NODESCAN_SOURCE_DIR for the tests. That still needs a look.